The exchange-window tests assert each dialog's window title, and the export test also asserts its exact size. Titles are cosmetic text that may be reworded. Pinning them means a wording change breaks tests that are really about behaviour: unit labels, guarded buttons, list columns, row counts and row colours. The same title checks show up in the summary-window tests too. The tests should stop depending on window captions and keep checking what matters. When a looped case fails, the output should still say which window it came from.

Right now the export test builds a TForm51DaoCSJ and checks its windowTitle against a fixed Chinese caption and its size against 485 by 360. Only after that does it look at the labels LBDanWMC, LBShengS and LBJiGSL. The audit test on TForm41ShenHSJ checks its title the same way. The import test loops over three dialogs, TForm31DaoRTJBMSJ, TForm32DaoRXJGLJGSJ and TForm33DaoRXSBMSJ. Each case struct holds a caption, which is compared with windowTitle and also streamed into the failure messages for the row count and the row colours. So the caption does two jobs: it is an assertion, and it is the only thing that tells the cases apart in output.

The problem is that captions are presentation text. Rewording one says nothing about whether the window loads the right rows or colours them right. I want the tests to fail on behaviour only. So I drop the title assertions in all three tests, and drop the fixed size check in the export test.

In the import loop, taking the caption out leaves failures with no label. I replace the caption with a short name field holding "31", "32" and "33", and put a SCOPED_TRACE(c.name) at the top of each iteration. That way every assertion inside, including the ASSERT on rowCount and the per-row colour check, reports its case without each one formatting it by hand. The colour message then only needs "row " and r. I considered keeping the caption purely as a trace label. But it would still be Chinese UI text in the test, which is the coupling I'm removing, and short form numbers are clearer. The import loop keeps its size check for each dialog (780×580 for TForm31 and TForm32, 770×570 for TForm33), and the column counts, row counts and marked IDs do not change. I only drop the export window's size check.

The summary-window tests need the same treatment. They currently carry both an object name and a caption per case and assert both. I drop both fields and trace on the title field that comes from LBTitle instead, because that label is real report content the test still checks. While there, the repeated full row list in the type-narrowing steps can be pulled into one shared value. Other suites are being tidied in the same pass. The directory summary tests can merge their cell, caption and hidden-column checks into one test, and the exchange-file round trip can become a plain loop over awkward values with the value streamed into each message. Those are separate, and I only need to keep them consistent.

Edge cases: ASSERT_EQ inside a loop still aborts the whole test on the first failing case, so the trace has to be in place before it fires. SCOPED_TRACE is scoped to the loop body, so it is replaced cleanly on each iteration. What the tests should still pin down is exactly the behaviour: the labels on the export window, the disabled-before-search buttons, the column count for each import kind, the row count after BTSearch, and the highlight colour for the marked ID against white for the others.